When one case in a table-driven test fails, the failure report often does not say clearly which case it was. In the heel penalty loop, a bare number follows the message with no label. In the heel file loop, the raw file text, including its carriage returns and line feeds, goes into only some of the messages, which splits the output across lines. The curve-present and key-count checks carry no case information at all. I want every failure in these loops to name its case in one readable line, with the expected outcome, so a failure can be diagnosed without rerunning under a debugger.

In DefaultHeelCurveAndPenalty, each EXPECT_NEAR ends with the bare heel value. A failure then shows a float with nothing to say what it is. Adding the word "heel" in front is enough there, because there is one assertion per case. HeelFileBecomesTheHeelCoefficientCurve is worse. The ref-count and null-curve expectations stream c.text raw, and that text holds "\r\n" sequences, so the message breaks apart in the log. The ASSERT_NE on the curve and the key-count EXPECT_EQ say nothing about the case.

Appending the case to each assertion one by one would be repetitive, and it is easy to miss one. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including the ASSERT_NE. It also lets me drop the per-assertion streaming of c.text. I can build the trace with ::testing::PrintToString on a std::string copy of the text, which escapes the control characters and keeps the line readable. The keys field uses 0xFFFFFFFFu to mean that the table should fail and leave no curve. The trace should say "no curve" in that case rather than print the sentinel, and otherwise give the key count. The loop is small, so turning it into a parameterized suite with a PrintTo overload, as the XML and parameter tests do, would be more than this needs. A scoped trace matches what the DDS and pack-reference loops are getting.

Test behaviour does not change: the same conditions are checked with the same tolerances. The only thing to confirm is that a forced failure in each loop prints the escaped file text and the expected outcome on one line, and that both heel-file cases, the one with "\r\n" and the one with plain "\n", read correctly in the trace.